Exporting shapefiles into a folder that ignores case goes wrong when the folder folds names beyond ASCII letters. An existing set stored as "STRAßE.shp" may be the file the folder gives for "STRASSE.shp", so its stored name can be longer or shorter than the one asked for. Today such a set can be missed when checking whether one exists, and two layer names the folder treats as one can be given the same file. Exporting into a folder reached through a symbolic link should also write where the link leads, and do so reliably.

Right now `shapefile_set_exists` takes the requested stem's length and cuts each found file's name at that position to get its extension. That assumes the entry is stored with a stem of the same byte length as the one asked for. On a folder that folds "ß" and "SS" together, `set_files` can now return an entry whose stem is shorter or longer. Then the cut lands in the wrong place. If the stored name is shorter than the requested stem, `substr` is given a start past the end of the string. `layer_shapefile` has the same blind spot: it lowercases ASCII letters in `taken` and in each candidate stem and compares them, so two names a folder may fold into one still count as different. Two layers would then write one set.

The other side already has a platform predicate, `platform::may_be_one_name`, which `set_files` and the project save use for "could a folder store these two as one name". In `shapefile_set_exists` I don't need to split on the stem at all. `set_files` has already decided each entry belongs to the set, so I only check that the filename ends in one of `.shp`, `.shx`, `.dbf` or `.prj` (ignoring ASCII case), with at least one byte in front of it. In `layer_shapefile` I drop `ascii_lower` completely. I keep counting " (2)", " (3)", and so on while any taken name may be one name with the candidate stem. I don't build a folded set of taken names, because "may be one" is not a plain normalisation I could store as a key. The loop over `taken` is quadratic, but the number of layers is small.

The worker also gets its folder through `platform::writers_folder`. A symlinked folder is resolved once, before the lock is taken. The lock, staging and flushes then all happen in the target, even if the link changes partway through. Because folders are flushed through descriptors that follow no link, writing through the link itself would not work. A dangling link is kept as given, so the failure shows up where files are made. The header comments for `layer_shapefile` and `export_shapefile_worker` need to describe the new rules.

Tests should cover these cases. A set stored under a stem that differs in byte length from the requested one is found, without throwing. A layer name that a folding folder may treat as one with a taken name gets " (2)". A plain ASCII case clash is still numbered. Exporting into a symlinked folder puts the set, and the lock, in the link's target.